The GPS tag numbers (version ID, latitude/longitude/altitude and their refs) are defined twice, as private constants in the EXIF GPS writer and again in the text-limits code. They should live in one shared definition, so the two places cannot drift apart and later GPS code has one source to use.

Right now this file keeps its own anonymous-namespace constants kTagGpsVersionId through kTagGpsAltitude, made by casting the raw numbers 0 to 6 to ExifTag. A second file holds a near-identical list, 1 to 6, without the version ID. Both are correct today, but nothing ties them together, and any new GPS-aware code would likely copy the list a third time. I'll move all seven into a small shared header and include it in both files, keeping the names unchanged. Then every use keeps compiling without edits, and that header becomes the single place that defines them.

kGpsVersion stays local. It is a value this writer emits, not a tag number. I need to make sure the header declares the constants in a way that won't clash between translation units, probably inline constexpr or an internal namespace, and that no other file still defines the same names. No behaviour should change, so the existing GPS write and read tests should pass as they are. A quick check that each constant keeps its value would guard the move.